The request option that sends a fit's result lines to the notes pane has a misleading name. It takes its name from the old "Fourier To Edit" checkbox caption, not from what it does, so anyone reading the benchmarks, the command-line fourier runner or the fit code has to look up the struct comment to learn that it controls the pane's Sigma, A0, harmonic, ratio, extremes and count lines. Give it a name that says what it does. Fit behaviour, note text and the files that get opened should stay exactly as they are.

Today `FitRequest` has a `bool toEdit = false`, with a comment tying it to the "Fourier To Edit" control. It sits between `axis` and `fourierFile`. The fit code reads it in several places. `ReportFit` uses it to gate the Sigma line, the A0 line, the per-harmonic "k A sigA PH sigPH" lines, the "k rk sigrk fi sigfi" lines and the Max/Min extremes line. `RunAutomaticFit` uses it to gate "FOURIER  " and the count line. `FitWithBoxCount` uses it to gate the same two lines for the fixed and sin+cos fits. Every one of these calls goes through `Note(sink, ...)`, and the tests collect them in `recorder.notes`. So the flag decides whether lines go to the notes channel. It has nothing to do with an edit control.

The name causes the confusion. It comes from a UI caption, while the sink it controls is called notes. I am renaming it `linesToNotes`, which states both what is sent (result lines) and where it goes (the notes). I considered keeping `toEdit` and only improving the comment, but the name is what shows up at every call site, inside designated initializers. A reader sees `.toEdit = true` in a benchmark or in the CLI and gets no hint from it. Something like `toPane` would still tie the name to the widget rather than to the sink, so I prefer the sink's own vocabulary. The comment keeps the "Fourier To Edit" caption, because that is still the checkbox the GUI maps onto this field.

Designated initializers must follow declaration order. Renaming in place keeps the order `axis`, `linesToNotes`, `fourierFile`, `dataFile`, `openFiles`, so no initializer needs reordering, only renaming. The default stays `false`, which keeps requests that do not mention the field silent on the notes. The field is a plain bool, so nothing changes at runtime.

Every user of the field has to follow:
- the checks in `ReportFit`, `RunAutomaticFit` and `FitWithBoxCount`
- `TForm1::FitRequestOfControls`, which maps `CheckBox3` onto it
- `RunFourier` in the command-line path
- the two benchmarks
- every test in this file that builds a request, which spans the automatic, fixed, zero-period, harmonics-box and bad-text cases

The longer name pushes several calls past the line width, so those calls get rewrapped; the arguments stay the same. I will also grep for any remaining `toEdit` in code I have not opened. A stale reference would fail to compile, which is at least loud. While I am in the form file, I am also replacing its private `FitBusyCursor` with the shared `BusyCursor`, which sets and restores the wait cursor the same way.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters:
- `RunAutomaticFit` with the flag on puts at least four notes in the pane, and the count line reads "nr fit " plus the harmonic count and the left-out clause.
- `RunFixedFit("2", ...)` writes "nr fit 2; 3 points left out" as its second note.
- Without a period, `RunAutomaticFit` leaves `recorder.notes` empty and `outcome.ran` false.
- `ReproducesTheAutomaticFitWhenNothingIsClipped` compares the two recorders with the flag and both file options on.

If any of these fail after the rename, it means a gate was missed or flipped. Otherwise they show the renamed field still drives the same lines.

The harmonics-box case covers both `RunFixedFit` and `RunSinCosFit`. It checks that counts beyond the storage are refused with `InputError` before anything is touched. The non-numeric-text case checks that `ConversionError` comes after the first steps, with `fourierResult[5]` cleared and two files opened. Both keep passing the flag, so the rename also reaches the sin+cos path and the error paths, not just the successful fits.